A paragraph that follows a floated table (align=left, with or without a caption) currently collapses its automatic top space with the table's bottom margin, as if the two were ordinary blocks stacked one after the other. Text then sits at the wrong distance beside and below the table. What I want is this: after a floated table, a paragraph with an automatic top margin gets no space of its own, and the table keeps its full bottom margin. An explicit top margin on the paragraph should still collapse with the table's margin. A table that is not floated should behave as before.

Right now, in TBlock::CollapseMargins, the previous in-flow sibling is found while absolutely positioned blocks are skipped. If that sibling is a TBlock, its margins are always merged with ours. Floating is never checked, so a floated table is treated like a normal block. The paragraph's automatic top space and the table's bottom margin then collapse together. Floated tables should not take part in that. The paragraph loses its space, and the table keeps its margin.

My plan is a narrow special case in front of the existing branch. The previous block must have FloatSide other than ANone and must be a TTableBlock or a TTableAndCaptionBlock, which means including table_block.h. If our top margin is automatic (topAuto), I set top to 0 and skip the merge. In every other situation, including an explicit top margin, control falls through to the old else-if path, so the margins still collapse.

I am limiting this to tables and not all floats, because I don't know what other floated blocks should do, and a wider rule could change layouts that work today. The captioned case matters because the caption wraps the table in a different block type. The test covers four cases. A plain floated table gives paragraph top 0 and table bottom 12. The same holds with a caption. An explicit 30px top margin gives 30 and 0, which shows that merging still happens. A non-floated table gives an automatic top above zero and table bottom 0. The test finds the table as the first block tagged "table." or "TableAndCaption.".